Every output decides on its own how a sound request becomes WAVE bytes: the window, the web build and the export tool each switch on the request's kind. Each one also needs the whole program just to reach the own function. The export tool's WAV outputs should come from the same shared sound making the window plays. Then the exported file matches what is heard, and no switch has to be kept in step in several places.

Today the export tool's `program_of` builds its state with `core::state_of`, and `render_outputs` passes the program into `sound_bytes` next to the request. `sound_bytes` switches on the kind. It takes catalogue items from resources, takes the own function's item through `*p.own`, and builds partial sums with `model::partial_sum_wave`. The window and the web build keep parallel switches. I am moving them onto `core::sound_of`, which yields either an item number or samples with a rate. `sound_bytes` then takes only the request, so every call here drops the program argument.

For the partial-sum WAV output I build the request inline. I give its trailing member explicitly as `{}` so that all members are given. The state now comes from `model::view_state_of`, as in the tests. A test should check that the exported WAV for each kind equals the bytes the window would play. That includes the partial sum at a given summind.